When this box's construction fails after its base is made, it is detached from the host's window only if the failure is a Python error. Other C++ exceptions and thread cancellation are handled differently, and the other widgets each carry their own slightly different copy of this cleanup. Every widget should withdraw itself the same way on any failure, with the original error reaching the host intact.

Today `init` calls the base `__init__`, then runs `construct` inside a try that catches only `py::error_already_set`. On that error it calls `setParent(None)` and `deleteLater`, swallows any Python error from those two calls, and rethrows. Any other C++ exception skips the cleanup, so the half-built box stays parented to the host. A forced unwind also passes straight through, whereas some sibling widgets catch `abi::__forced_unwind` and call `rt::park_thread()`. One sibling also saves and restores the Python error indicator around the cleanup, so the cleanup calls cannot disturb it. These copies have drifted apart.

I'll move the strictest variant into one template in the shared header, `qtw::withdraw_on_failure(self, steps)`, and have this `init` and the siblings pass their construct step as a lambda. That is better than patching each copy, because they would drift again. A test should make `construct` raise both a Python error and a plain C++ exception. In both cases the widget should end up unparented, and the caller should see the original error.